Writing an issue-card record and counting matching records each convert the same ten record fields to database text and bind them by name, in two separate copies. Replay after a crash relies on that count matching exactly what the insert wrote, so a field converted or named differently in only one copy would quietly break the "nothing stored twice" guarantee. I want one shared description of those ten values that both statements use, so they cannot drift apart, with no change in behaviour. The touched code should also fit the project's narrower line width.

Right now `InsertIssueCardRecord` and `CountIssueCardRecords` each start by copying the `TSpoolEntry` into ten locals. The four times go through `DateTimeToDbText`, `IsCopy` becomes 1 or 0, and the strings and `CardType` are copied as they are. Each function then binds those ten locals with `soci::use` under the names RegisterId through OpratingTime. The insert builds them into a `prepare <<` expression. The count uses the one-shot `*FConnection <<` form with `soci::into(count)`. The two lists match today, but only because someone copied them carefully.

That match matters. The replay path probably uses the count to decide whether a spooled record already reached the table before a crash, and the `AReplayCutShortByACrashStoresNothingTwice` test depends on it. If one copy changed, say a different time text or a renamed parameter, the count would stop finding rows the insert wrote. The record would then be written twice, or judged missing, and nothing would fail loudly.

The obvious fix would be a helper that hands back the ten `use` elements. The comma-chained `<<` syntax doesn't allow that, though: all the `use` elements have to sit in one expression, and I can't splice in a list built elsewhere. So I'll make a small value holder in an anonymous namespace. It takes the record, does the conversions once in its constructor, and has a `BindTo(soci::statement&)` that calls `exchange(soci::use(member, name))` for each field. Both functions then build a `soci::statement` on the session and run the usual sequence: `alloc`, `prepare` with the SQL, `define_and_bind`, and `execute(true)`. The count exchanges `into(count)` before the uses. The SQL text stays the same in both, apart from how the string literals are split across lines.

Edge cases. `soci::use` keeps a reference to what it binds, so the holder has to be a local that lives until `execute` returns. That's why it's an object in the calling function and not a temporary. Binding is by name, so the order of the exchanges doesn't need to follow the column order. Every name, though, has to match a placeholder in both the insert and the select, and the select compares all ten columns. `IsCopy` and `CardType` stay `int`, as before. The count still reads its result into a `long long`. Running `execute(true)` on the count statement should fetch its single row the same way the one-shot form did. I'll confirm that against the soci version in use.

The rest of the change is reflowing lines to the narrower limit the project now formats to. That covers the damaged-lines notice, the `InsertRoom` prepare, the replay-complete alarm and the spool-file alarm. None of the message texts change. The tests, the end-to-end fault test and the spool code get the same reflow. I'll run the formatter over those files too, so the whole tree agrees.

For tests, the existing spool tests should pass unchanged: held-up writes that are spooled and replayed, and the crash-replay case that counts rows before and after restart. Beyond those, I want a test that writes a record through the insert and then checks that the count for the same record is exactly 1. A second check should change one field, `IsCopy` or a single second of `OpratingTime`, and expect 0. Together these show both statements see the same converted values and that the full ten-column comparison still applies.